Callers that want a new audio channel in a group each have to allocate it from pool, set its identity and name, clean up when that fails, and then append it. This is repeated and easy to get wrong. Adding a channel should be a single call that reports out-of-memory or identity failures and leaves nothing behind on failure.

Right now ChannelGroup offers Append, which drops the channel table and links an already-built AudioChannel. Whoever builds the channel does the NewPoolObject allocation with pooltag::kGeneral, passes the engine, input and isVirtual flags, and calls SetIdentity with the identity and name. Each caller also has to remember to Destroy the channel if SetIdentity fails. I want that sequence in one member function. It returns XSTATUS_NO_MEMORY when the allocation comes back null. On a failed SetIdentity it destroys the channel and passes that status through. Only on success does it Append. Because it goes through Append, the group's table is dropped as usual. It runs at passive level, which I mark with FW_PASSIVE_CODE, and only while the engine is not streaming.

The header comment should state the pool tag, the failure rules and the IRQL. Existing call sites that build channels by hand probably need moving over to the new function, which still needs a look. A test should cover three things. A successful add grows the group by one. A forced SetIdentity failure returns its status and leaves the group unchanged. An allocation failure returns XSTATUS_NO_MEMORY without appending anything.